The windowed test program only checks that asking for a cell works while the program's own window is alive. Nothing checks what happens after that window has been destroyed. The next ask should still get its answer, received on the library's own window. We want a test that pins this down so a stale window handle cannot slip through unnoticed.

In the "window" mode, windowed() asks for C3 while its own window is hooked. It then destroys the window, drains the message loop, and returns 0 if the ask succeeded. Nothing asks again afterwards. So if the session kept pointing at the dead window, or failed to fall back to its own receiving window, no test would catch it. I'll add a second ask for C4 once the loop ends. It prints the ask flag, the result, and whether theSession->hWnd now differs from the destroyed window and is a live window. The exit status becomes 0 only if both asks succeed.

The parent side has to answer twice. Answerer currently takes a single text and records a single request. It needs a form that takes several texts and answers each request in turn, plus a way to read all the requests. The existing single-text constructor should keep working for the other cases. The test should pin the requests as "r@C3" then "r@C4". It should also check the extra output lines "buf=4.75" and "window gone: ask=1 result=4.75 hooked=library window", and that the exit status is 0.